When the program runs in German, the rename table dialog still shows some English. The tooltip on the regular-expressions status link starts with "RegEx Settings: ", and the status errors for adding, deleting or changing rules in a table that is not open are in English. The same kind of hardcoded English also appears in a few other dialogs' messages. These texts should come from the language file like the rest of the interface, with the English as the fallback. That way a German user sees no mixed-language messages.

The rename table dialog already takes its link label from `text()`, using the key "RegExSyntaxLink" with an English default. The tooltip prefix beside it and the three `statusError` messages are still `QStringLiteral` literals, so they ignore the language. The messages are "The rename table is not open." after a failed `appendRule`, the "not open, or no such row" message in `editRows`, and the "not open" message when `setOptions` fails in `optionClicked`. Because they never pass through the lookup, they stay English whatever the language.

I'll send each one through the dialog's existing `text(key, english)` helper and give each a key of its own. The keys are RegExSettingsHint, RenameTableNotOpen, RenameTableNoSuchRow and RenameTableOptionsNotOpen. The English default stays exactly the current wording, so English output doesn't change. Separate keys keep the two "cannot be changed" wordings apart, which lets a translator phrase them differently. The tooltip still appends `table.files().current` after the translated prefix, so the translation has to keep its trailing separator.

The keys also need entries in the built-in text table with the same English, and the German language file needs translations for them. The same effort covers the folder-missing error in the destination setup and the script editor's template comment, which are other places with hardcoded English. For tests, I want to check that the German tooltip starts with "RegEx-Einstellungen: ". I also want to check that the German text for each new key differs from its English one. The folder message should still substitute `%1` correctly after translation.